The catalogue window always opens at a fixed 1100×700 size. On small or low-resolution displays it ends up larger than the screen, so edges and controls are cut off or off-screen. It should still open roomy, but never exceed the usable screen area.

Right now the CatalogueWindow constructor calls resize(1100, 700) unconditionally. On a laptop panel, or with high display scaling, the available area can be smaller than that, and the window overflows. I want to keep 1100×700 as the preferred size but clamp it to a bit less than the primary screen's available geometry. 95% leaves room for the window frame and some margin. The available geometry already excludes taskbars and docks. QSize::boundedTo clamps each dimension on its own, so a wide but short screen only shrinks the height.

QGuiApplication::primaryScreen() can return null, for example in headless or offscreen setups. When it does, I fall back to the plain default size. Using the primary screen rather than the screen the window will land on is a simplification. It is probably fine, but worth a look on multi-monitor setups. This needs the QScreen include. A test should confirm the size stays 1100×700 on a large screen and fits within 95% of a small one.